CAppIni carries two copies of the same read-modify-write sequence for APP.ini: PrepareInstall and WriteInstallValue. Each sets the product locale, takes the signed-in user, holds the file, reads it, parses it, changes values and writes the whole file back. Any fix to how the file is held or written now has to be made twice, and the copies can drift apart. The wanted outcome is that both operations share one path and behave exactly as they do today.

Today PrepareInstall and WriteInstallValue each do the same steps in full. They call UseProductLocale, build a CAsSignedInUser from m_user and a CHeldUserFile over m_folder and kFileName with m_onHeld. They read the bytes and return false if the read fails, parse them with CProfileText::FromBytes, and finally return the result of hold.Write on text.ToBytes(). The only real difference is the middle step. PrepareInstall sets channel to darozeved when ValueIn reports kMissing and always sets active to 0. WriteInstallValue sets a single key to the given value. I will move the shared sequence into one private const member that takes a std::function over CProfileText& and calls it between parsing and writing. Each public method then passes its own edit as a lambda, and WriteInstallValue captures key and value by reference. That is fine because the function is called synchronously.

I prefer a callback to a pair of read and write helpers. The held file has to stay open across the edit, so one scope must own it from the read through the write. The header needs <functional> and a forward declaration of CProfileText. A failed read should still return false before the edit runs. Existing tests should keep passing unchanged. It is worth confirming that a missing channel still becomes darozeved, and so does an "error" value.